The arranged-numbers (custom wheel) window is not yet created at startup, so it is missing alongside the other resident windows that the application builds before entering the main loop. It should exist from launch, be parented to the main form like the filter report window, be reachable through its global pointer, and be torn down cleanly at exit. Without it, that area of the program cannot be opened.

Right now main builds the flash screen and the main form. It then creates the resident windows in a fixed order, currently the filter report (parented to frmMaim) and the video form (no parent). Each is owned by a std::unique_ptr in main, and a global pointer is set to it. At shutdown they are released in reverse order, and each global is nulled first when it still points at the owned instance. The comment lists the areas still to come, and arranged numbers is one of them. Its form, TcustomwheelForm, now exists in the wheels UI module, so it has to join the sequence.

I'll follow the existing pattern exactly rather than a raw new or leaving ownership to Qt's parent. The unique_ptr gives an explicit destruction point before frmMaim is deleted, so the parent never double-deletes. The new form goes after the filter report and before the video form. It is destroyed between them, so teardown stays the reverse of creation. I'll drop "arranged numbers" from the pending list in the comment. The include for U_ArrangeNumbers.h is needed. A test should check that customwheelForm is non-null after startup, parented to frmMaim, and null after shutdown.